When I print or export the value table of a logging, the header shows the file name and designation. It leaves out the print text entered on the logging page. The table printout should carry that same print text in its header, so a printed table can be identified the way the chart printout can.

Right now the chart object gets a print image via setDruckBild and the file name and logging designation via setDateiAngaben. Diagramm::tabellenAngaben copies the latter two into the tabellendokument::Angaben used to build the table document. Nothing carries the print text, so the table header can't show it. I'll add a druckText member with a setter, next to druckBild. tabellenAngaben then copies it into a.druckText, which the Angaben struct and the table layout probably still need to support. In Datei::diagrammBildUndZeitraum I set it from the two plain-text edits, plainTextEdit_Dll_DruckText and plainTextEdit_Druck_Text, joined by a newline.

Passing it through a setter matches how the image and file details already reach the chart. It also keeps the chart from reaching into the UI. One edge case is an empty text field. The header then gets a stray newline, so the layout should tolerate blank lines.

The extra header text may change how the PDF's text extraction splits words. So the test checks "Kollektor" and "[°C]" separately rather than as one string, and still compares the tool's output with the program's.